The reading and sorting benchmarks have stopped building. They still call ReadTextLines and keep lines in std::vector<TLineRef>, but the engine's line model has moved on. Lines now sit in the text space as newline-ended bytes and are referred to by offset, not as packed offset-plus-size references. The benchmarks should build again and measure reading and class sorting the way the engine now does them.

Today BM_ReadTextLines and SortBench both fill a std::vector<TLineRef> through ReadTextLines(space, name, lines). SortBench copies that input on each iteration, with timing paused, before calling SortClassLists. The line store no longer works that way. Store returns a plain std::uint64_t offset, every stored line ends in '\n', and the old long-line size header is gone. The engine now takes line lists of a reference type, TLineList<Ref>, and a cycle holds narrow or wide references. So the benchmarks must build their line lists the way the engine does. First read the whole file with ReadText into the space. Then walk it with ForEachLine and record each line's start as space.OffsetOf(data), wrapped with MakeRef<TNarrowRef>.

I'll put that in one small helper, LineRefs, that reserves CountLines(text) up front. That way the read benchmark times the same two steps the engine takes, reading the file and then finding its lines, and no extra growth gets counted. Narrow references are right here, since the corpus is far below the size where a cycle has to use wide ones. The per-iteration copy stays outside the timing. The bytes-processed counter still reads space.Used(), so it now also counts the end newline that ReadText adds. I still need to check that SortClassLists accepts a TLineList<TNarrowRef> as well as the space. The line-store tests already cover how the splitting and storage behave.